The patriot machine's red/black gamble screen draws things of its own on top of the art: a stake window with the bank in digit pictures, and a result window that shows won, lost or taken. The machine's screen has no such windows. The wheel's field under the pointer already tells the player the prize and the colour. The gamble screen should show only the background picture, the wheel and the red, collect and black buttons, and nothing else at any moment. That keeps it faithful to the machine and the same in kind as the dice gamble screen.

Today `runGambleWheelBonus` builds a `GambleBoard` whenever `layout.stakeX >= 0`. The board loads "stakebox.png" and the ten "stake0.png" to "stake9.png" digit images. It also loads three sprites, "won.png", "lost.png" and "taken.png", placed at `resultX`/`resultY`. `showStake` blits the box and then walks the bank's digits from the right, starting 4 pixels in from the box's right edge. It stops when a digit would cross the left edge. `showResult` restores the background under the previously shown sprite and draws the new one. The loop calls these at set points: taken on collect, cleared before each spin, the stake redrawn plus won on a win, and lost on a loss. The board is reset after the loop.

The problem is that the board draws windows the machine's screen does not have. The dice layout leaves `stakeX` at its default of -1 and never gets a board, so only the patriot screen is affected. There the wheel itself already says what is at stake and how each gamble ended. The extra windows add nothing the player lacks, and they make the screen differ from its art.

I could keep the machinery and just stop the patriot layout from setting `stakeX`. That leaves a dead class, four unused layout fields and a header comment that promises windows no screen has. I prefer to remove the feature outright. That means deleting `GambleBoard`, the `board` variable and every `if (board)` call in the loop, including the comment about the lost stake staying beside LOST and the `board.reset()` at the end. With the class gone, nothing in this file should still need "shell/image.h", so the include goes too. I will check that no other use of `Image` remains here. The bank logic itself is untouched: the prize sound, the staked amount captured for the spin callback, zeroing the bank on a loss, and the closing sound when the bank is positive.

Outside this file, `GambleLayout` loses `stakeX`, `stakeY`, `resultX` and `resultY`. Its comment should say the screen draws no text of its own. Whatever layout table set those fields for the patriot machine, probably with designated or positional initialisers, has to drop them, or it will no longer compile. That needs a look. The stake, box and result pictures in the wheel's folder then become unused assets. Whether to delete them is a separate question I will check.

For edge cases, the old code relied on `restoreBackground` to clear sprites, and on `board.reset()` to free the board before `display->restoreScreen()`. With nothing drawn over the art, there is nothing to clean up and the close order stays as it is. The old eight-digit cut-off for large banks also disappears with the digits.

The existing test `PatriotGambleShowsTheStake`, and its `lit` helper that probed the stake and result windows for bright pixels, no longer describes wanted behaviour. I will replace it with a stronger check that covers both gamble screens. It composes the expected screen from layers: "bonus.png" over the whole screen, the wheel's frame 0 at (217, 81) with its colour key, and the buttons at their layout places in the row at y 533. It then counts the pixels that differ from the real display. Checking at every moment of a run, through a win, a loss and a collect, pins down that no window or text of the screen's own ever appears.